The mixture-parameter routine is compiled only for double, Dual and Tangent. It cannot be used with the other gradient-carrying scalar types the library supports, and neither can the rest of the EoS pipeline, so callers cannot get multi-direction derivatives through mixing rules. `mixture_parameters` should link and work for every supported gradient scalar.

Right now `mixture_parameters`, the overload taking `MixtureSpec`, `BasicComponentParameters<Real>`, a span of composition and an output `BasicMixtureParameters<Real>`, has explicit instantiations only for double, Dual and Tangent. Any translation unit that calls it with another gradient scalar gets an undefined symbol at link time. The fix is to instantiate it for every type in the gradient list. I use the `KOLVAR_FOR_EACH_GRADIENT` X-macro with a local `KOLVAR_INSTANTIATE` that I `#undef` right after. The same macro pattern is going into the mixing rules, component parameters, reduced parameters, activity models, ln_phi and phase fugacity. I am not adding one more hand-written line per type, because the macro keeps every file in step when the list grows.

The three existing hand-written instantiations stay as they are. I should check that the gradient list does not also contain Dual or Tangent, because instantiating the same function twice is an error. Every rule `mixture_parameters` dispatches into must be instantiated for the same types, or linking still fails. A test should call `mixture_parameters` with one of the gradient types and check that the value parts match the double result.